The packaged Hushkey should give users a proper release in both forms, the installer and the portable folder. Hushkey.exe and longtick.ocx should be stripped of symbols and debug sections, each keeping only a link to its separate debug file. The read-me and the MIT licence should sit next to them, with the licence in Windows line endings. The installed-programs entry should show a support link to the installed read-me and the install folder. Today the package tests check only name, version and publisher, so none of this is required and any of it could regress unnoticed.

Right now `InstalledProducts` walks the related products under `kUpgradeCodes` and, for each one, joins the installed product name, version string and publisher. `ExpectOneInstalled` compares that against a single "Hushkey|version|Hushkey Project" entry. Nothing in the package tests looks at what actually lands in the program's folder beyond the two binaries existing. Nothing checks the extra fields the installed-programs list can show either.

For the list entry, the simplest extension is to read two more properties in the same loop, `INSTALLPROPERTY_HELPLINK` and `INSTALLPROPERTY_INSTALLLOCATION`, and widen the expected string. The help link should be the installed README.txt, so the expectation is `InstallDir()` plus "README.txt", and the location is `InstallDir()` itself. That concatenation assumes `InstallDir()` ends in a separator, which I should confirm. The 256-character buffer is probably enough for a per-user install path, but that is worth keeping in mind if paths grow. The installer's authoring probably needs to set these properties as well, and that still needs a look.

For the folder contents, I want one helper used by both the portable test and the per-user install test, taking the folder with a trailing backslash. That way both forms are held to the same rule. For each binary I read the whole file and check three things. First, I take the offset at 0x3c, skip the four-byte PE signature, and copy out the `IMAGE_FILE_HEADER`; its `NumberOfSymbols` must be zero. Second, the text ".debug_" must not appear anywhere in the file. Third, ".gnu_debuglink" must appear. The search works because section names longer than eight characters live in the COFF string table. A leftover DWARF section would leave its long name there, while a properly stripped file should carry only the debug link's name.

I considered walking the section table instead of searching bytes. The byte search is shorter and catches the names wherever they end up. The risk is a false hit if the program ever embeds ".debug_" as data, which I accept. I guard against short or garbled files by asserting the size exceeds 0x400 before reading the header, and by using `at` on the computed offset so an `e_lfanew` pointing past the end throws, though `at` checks only the header's first byte, so a header starting within the last 20 bytes would still be copied from past the buffer. That needs `<cstring>` for `memcpy`, and `<fstream>` and `<iterator>` for reading the file.

The licence check asserts that the file starts with "MIT License\r\n" and contains the copyright line for 2026 Hushkey Project, also ending in CRLF. That pins both the text and the conversion to Windows line endings, which matters because users open it in Notepad. For the read-me, existence is enough here, since the help link already points at it.

Other parts must move with this. The build probably needs a strip step that keeps a debug link, plus copying README and LICENSE into both outputs, and I will check how that is done. In the same release work, the control's version block carries its own version as the product version, while the file version follows the package. So the control's version reading and its resource test switch to `dwProductVersionMS`/`LS`. The tests should pin the full five-field entry, zero symbols, no debug section names, a present debug link, and the exact licence opening, for both the portable and installed folders.